The ProcessControl test file does not follow the project's formatting rules. Its own header is included on its own line above gtest instead of sitting in the sorted project-include group, and two statements run past the column limit. Bring it into line with the formatter so the tree stays consistent and formatting checks stay quiet. Behaviour must not change.

The test file opens with platform/ProcessControl.h set apart as a "main header" above gtest and the standard headers. The formatter's include ordering apparently does not single that header out. It wants the file sorted into system, standard and project groups, so the header belongs next to TempDir.h in the quoted group, after TempDir.h alphabetically. Two statements are also too long: the readlink call in the case-insensitive kill test, and the EXPECT_FALSE on StartDetached with a temp-directory path. They need wrapping at a break the formatter would choose, which means after the `=` for the first and inside the macro's parentheses for the second.

This is purely a formatting pass, and the sibling tests and the ProcessControl source get the same treatment. No logic moves. The one risk is include order, but ProcessControl.h should still compile after gtest and the standard headers, because it can only have been relying on its own includes. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.